BrowserPrivacyQueries::urlHostView and ParsedURL::parse each carry their own copy of the logic that pulls the host out of a URL authority: stripping user info, port and IPv6 brackets. Two copies can drift apart. I want one shared authority-host routine so both parsers read hosts identically.

Today urlHostView trims the text after "//" down to the authority. It drops everything up to the last '@' and handles a bracketed IPv6 host by finding ']' and accepting only nothing or ':' plus a port after it. Otherwise it takes the text before the last ':' as the host. It rejects stray brackets and any port that is not all digits. ParsedURL::parse repeats the same steps almost word for word, apart from small differences in how the bracket and the digits are checked. I'll move that logic into one free function in the URL module, declared in its header. It returns a view into the authority, or nullopt for unbalanced brackets or a non-digit port, and it stays silent on empty hosts.

Whether an empty host is allowed is a policy for each caller. urlHostView rejects it. ParsedURL::parse leaves host unset and still succeeds. The caller also does any percent-decoding, so the returned view stays encoded. The call site in urlHostView needs a look to confirm the URL module's header is reachable from it. Tests should cover userinfo with '@', bracketed IPv6 with and without a port, a missing ']', a non-digit port, and an empty host for both callers.